The simulated installation cannot act as a module that refuses a written value. Every holding register takes any write, so the app's handling of a save the module refuses cannot be exercised. The installation file needs a "refuse" statement. It should list holding registers of the device declared last that answer writes with exception 3 but still read normally.

The installation file reader dispatches on each line's first word. "holding", "input", "coil" and "discrete" go to ReadMapEntries, and "name", "alarm" and others have their own readers. Entries land in CurrentDevice().Map, which is the device declared last. The unit map now carries a RefusedWrites set, and the write handlers answer IllegalValue for any register in it. So the reader only needs to fill that set from a new "refuse" statement. I read the rest of the line as bare addresses rather than address=value pairs, because a refused register still keeps whatever value its holding entry gave it. Each address goes through Number with a bound of 0xFFFF, so hex and decimal both work and out-of-range values get the usual "not a number from 0 to 65535" message.

I don't require the address to already be a holding register. Refusing an unmapped one is harmless, since the write would hit IllegalAddress first. The tests should pin two things. The set belongs to the last module only, with 0x1102 and 4355 both read. And 0x10000 is rejected with its line number.